When a report has more than 99999 pages, the page number in the preview's toolbar is cut off, because the label only has room for five digits. It should show in full however many pages the report has. Once it has grown, it should not shrink again when a shorter report is opened, so the bar does not jump. Opening a report should also do no more widget and layout work than it needs: no relayout of the toolbar for a label text change, and no reapplying enabled, checked or size states that are already correct.

Today the constructor sets the label's minimum width to the advance of "Page 88888 of 88888", so five-digit counts fit and the bar holds still while paging. Nothing widens it after that. A report with a six-digit count sets "Page 1 of 123456", and that text is cut. A minimum width also leaves the label's size to the layout, so each setText on a page turn can ask the toolbar to lay out again.

I will give the label a fixed size: the five-digit width and its sizeHint height. A new text then only repaints the label. The cost is that growth has to be explicit. I am adding fitPageLabel and calling it from OpenReportFile once the report is loaded. When PageCount is 99999 or less it returns at once, so ordinary reports never measure any text. For a longer count it formats the widest label, page equal to count, and measures it with the label's font metrics. It calls setFixedWidth only when that width is larger than the current one. The label therefore never narrows, and a later short report keeps the wider bar. Formatting now goes through m_pageLabelText instead of a bare translated format string, so the label text and the measured string are built the same way.

updateCommands currently calls setEnabled and setChecked on every command on each open and page turn, even when nothing changes. I will set only what differs. For enabling I compare against Qt::WA_ForceDisabled, not isEnabled, because isEnabled also reflects the parent's state, and I want the widget's own explicit setting. For the zoom buttons, isChecked is enough. In the preview's relayout I will likewise resize the view only when the wanted size differs from the current one.

OpenReportFile uses QFileInfo only to get the title's file name and the print title's base name. I will replace it with string helpers that take the text after the last '/' and drop the last extension, so "a.b.QVR" gives "a.b", which matches completeBaseName. Then the title needs no file system lookup. One point still needs a look: a path with native backslashes from the command line would not be split on '/'. The native-separator form of the path is now built only in the error paths that show it, not on every successful open.

The zoom and paging logic stays as it is: ZoomToFit and zmWholePage after a load, and the same conditions on page versus pages for First, Prior, Next and Last. fitPageLabel runs after the printer is attached and before updateCommands, so the label is already wide enough when its first long text is set.

The test should pin the behaviour, not the call counts. A report of 123456 pages would be slow to write with real pages, so the helper copies a one-page report's header, patches the count, and appends empty 12-byte records. That works on the assumption that opening reads only page 1 and the last record. With that report open, the test expects "Page 1 of 123456", a label width at least the advance of "Page 123456 of 123456", and a width larger than the five-digit one. It then opens the five-page report, expects "Page 1 of 5", and checks that the width has not shrunk.